The replay test fixture carries its own inline "play the recording back twice and check it matches" loop. Other battle replay tests need the same check. The goal is one shared check in the loop-test helpers, so every test asserts exact replay determinism the same way.

Right now the fixture's helper, after its other checks, turns off g_ReplayRecording. It then runs two playbacks, each under a SCOPED_TRACE. Each one clears g_KillCounts, sets g_Exp to 0 (that sets the score cut), enables g_ReplayPlayback, and reseeds with the recording's seed. It calls InitBattle and expects RunUntilEnd(kLimit) to return the recorded frame count, g_BattleFrame to equal out.endFrame, and BattleStateHash() to equal out.hash. Afterwards it turns playback off. None of this depends on the fixture, so it can move next to RunUntilEnd and BattleStateHash in the loop_test namespace. I'll make it an inline function that takes the seed, limit, frames, end frame and hash.

The order of resets has to stay exactly as it is. Kill counters and EXP must be cleared before InitBattle, or the second run starts from leftover state and the hash differs. The traces should still label which playback failed. Playback must be turned off at the end so later tests are not left in playback mode. Existing tests that run through this fixture should keep passing unchanged, since the checks are the same.